Running a tool through the process runner always searches the PATH of the running process. Callers sometimes need to say where the program should be looked up, for example to pick a tool from a given set of directories, without changing the environment of the whole process. The runner should accept an optional lookup path and run the first executable regular file of that name in it, the same way a normal PATH search would. A missing program should fail with the usual "not found" tool error.

Today `run_process` hands `argv[0]` straight to `posix_spawnp` and passes `environ`, so the program is always found through the current process's PATH. A request that names a different search path has no effect on the lookup. I don't want to rewrite the environment around the spawn, because that would also change the PATH the child itself inherits. So when the request carries a search path, I resolve the name myself first and pass the resolved path to `posix_spawnp`. The argv array still comes from `request.argv`, so the child sees its usual `argv[0]`.

The resolver, `look_up`, follows the familiar rules. A name that contains a slash is returned as given. Otherwise it walks the colon-separated entries in order, and an empty entry means ".". That covers a leading colon, a trailing colon and doubled colons, since the loop runs while `start <= size`. A candidate counts only if `stat` says it is a regular file and `access(X_OK)` passes, so a directory or a non-executable file with the right name is skipped and the search goes on. If nothing matches, I return `CoreError::tool(strerror(ENOENT))`, which gives the same text a failed `posix_spawnp` would produce. A request without a search path behaves exactly as before. This needs `<sys/stat.h>`.

Tests should pin down that the first matching directory wins over later ones, and that non-executable files and directories are passed over. They should also check that empty entries resolve against the current directory, that slash-containing names bypass the search, that the child still receives the original `argv[0]`, and that a miss yields the not-found tool error. The request type and any callers that should set the path probably need a look too.